The C++ sources are formatted inconsistently. Namespaces open their brace on a separate line, and lines wrap at a narrow width, so short signatures and calls get split across lines. Empty function bodies are sometimes collapsed onto one line and sometimes not, and constructor initializer lists are laid out in different ways from file to file. We want one uniform layout applied to every file, including the layering checker and the widget and layout code, so that reviews show only real changes. Behaviour must not change.

Right now the layering checker opens `namespace Layering` and its anonymous namespace with the brace on the next line. Its signatures, such as `CheckFile`, `ResolveFolder`, `Judge` and `ComputeLayer`, wrap early even though they would fit on a wider line. The `CIncludeChecker` constructor puts all three initializers on a single line. Elsewhere, `CLightWidgetAdapter` writes empty handlers like `OnLeftClick` as `{}` on one line, and `CTableLayoutCell` breaks `std::find_if` calls before the iterator arguments. Nothing enforces a single style, so each file reflects whoever last touched it.

I'd rather run one formatter configuration across the whole tree than fix files by hand, because hand edits would drift again. The settings I want are these. The namespace brace stays on the same line. The column limit is wider. Each initializer in a constructor initializer list goes on its own line. Empty function bodies are never merged. In `RemoveRow` and `SetCurrentRow`, the lambda that is the last argument breaks after its opening brace. Trailing comments on struct members sit one space after the code and are aligned only within a contiguous block, which is why `file` and `include` in `SViolation` lose their extra padding. Reflowing the `Judge` message is the one place that needs care. The concatenated pieces must produce exactly the same text, "inside <library>, a folder includes only itself and the folders listed before it: <folder> may not include <includedFolder>", so the line breaks may move but no literal may be split or changed.

Headers need reformatting along with their source files, and so does every other translation unit in the project, not only the ones I happen to be looking at. To verify, the build should produce the same behaviour and the existing tests should still pass, with the violation messages unchanged. Running the formatter a second time should leave every file untouched, which shows the configuration is stable and gives CI something to enforce.